The serializing reader and the serializing writer each carry a private copy of the same one-line helper that turns a std::string into a libxml2 string pointer. Two copies can drift apart. Keep one shared conversion and have both sides use it, with no change in behaviour.

Today the reader's anonymous namespace defines xml(), which reinterpret_casts s.c_str() to const xmlChar*. The writer defines the identical function in its own anonymous namespace. On the reader side, get_attribute uses it twice: once to compare a node property's name with xmlStrEqual on the element-node path, and once to pass the name to xmlTextReaderGetAttribute. I will move the cast into a shared model/xml_chars.h. I am calling it xml_chars because a bare "xml" is too generic a name to export. Then I drop the local copy and include the header next to the glib include.

The cast stays exactly as it is: it borrows c_str(), so the pointer is only valid while the string lives. That already holds at every call site, because each passes a named string or parameter straight into the libxml2 call. The writer's uses, in is_xml_name, start_element, write_attribute and write_text, need the same switch. Existing reader and writer tests should keep passing unchanged, and get_attribute should still find an unprefixed attribute by name on both paths.